The status that ends a run is declared in the maze state header and prefixed as a maze status. It also covers command-line errors, palette problems, file writes and bitmap limits, so output and app code must include maze internals just to report an outcome. The maze module also pulls in the whole platform header when it needs only the memory query.

Give the run-wide status a neutral name in a place of its own, with the same meanings and exit statuses. Let maze code depend only on what it uses. Share the wall-word arithmetic with other modules.

Today maze_state.h declares MazeStatus, whose values reach well beyond carving: MAZE_NO_PALETTE, MAZE_BAD_PALETTE, MAZE_CANNOT_WRITE, MAZE_BAD_ARGUMENTS and more, each failure with a comment naming its exit status. The entry point's finishRun switches on it, and the bitmap writer's readPalette returns it. That ties every module that reports failure to the maze state header. In the maze state source itself, setUpMaze and settleWallFlags return it. The file includes platform/platform.h, but the only platform call I see in this file is availableMemoryBytes in setUpMaze. It also includes cstdio, which this file probably no longer needs.

I'll move the enum into a header of its own under platform and rename it and its values with a RUN_ prefix, since the outcomes describe the run, not the maze. Simply moving MazeStatus would leave a name that misleads in the palette and bitmap code. Everything keeps its position and meaning: OK stays first at 0, and finishRun maps each value to the same message and exit status as before. Here that means setUpMaze returns RUN_SIZE_REJECTED, RUN_TOO_LARGE or RUN_NO_MEMORY under exactly the current conditions. A size below 2 is rejected before anything else, and a byte count of 0 or above available memory counts as too large. On allocation failure releaseMaze still runs first. settleWallFlags likewise frees the bookkeeping and the maze before returning no-memory. The include narrows to platform/memory.h, and main takes console and save headers in place of the umbrella one.

wallWordCount is static here, but the bit-per-wall word count is arithmetic that other code needs too. I'll make it an inline in maze_state.h next to the wall-id helpers. The static copy in this file then has to go, or it would clash with the header's definition. I'll add a comment to candidateBlocksFor so it doesn't look like a leftover twin. The rest of the allocation sizing should keep calling wallWordCount by the same name, now from the header.

Every user of the old names must switch at once: main.cpp, the bitmap writer and palette code, the console dialogue, the command-line reader and the save path. A search for MAZE_ should come back empty apart from RUN_MAZE, which is a request value, not a status. Tests should check that each status still gives its exit status and message in finishRun. They should also check that setUpMaze rejects a width or height of 1 and reports too-large when memory is short, leaving nothing allocated, and that settleWallFlags right after set-up gives all flags as 1.